The controller class has become a hub that everything reaches through. RouterEvents and LineCommands hold a reference to the whole controller only to call DoConnected, DoDisconnected, UpdateTrayIcon, EnableAddressCopy and to reach sibling parts such as pageUpload(), logs() and lineCommands(). Each of these components therefore depends on the full controller header and cannot be understood or tested without it. The line-state transitions and the tray picture should live in their own parts, reachable from the controller. Components should depend only on the pieces they actually use. Behaviour must not change at all.

Today RouterEvents::OnSyslogDatagram reports everything through controller_. When a syslog datagram arrives it calls controller_.UpdateTrayIcon(), routes a switch report through controller_.lineCommands(), logs through controller_.logs(), and calls controller_.DoConnected() and DoDisconnected() when the router reports the line changing. LineCommands works the same way: RequestStatus calls controller_.DoConnected() on kStatusLineUp and asks controller_.closing() after the pump. DisconnectAction reaches the upload through controller_.pageUpload(). The controller is the only path between siblings, and that is why each of these files includes controller.h.

The plan is to move the connect and disconnect transitions into a connection part and the tray picture and address-copy item into a tray part. The controller exposes them as connection() and tray(). RouterEvents and LineCommands then take references to exactly the collaborators they use: connection_, tray_, lineCommands_, logs_, pageUpload_. Each file includes only those headers. LineCommands can read the closing flag straight from state_.Closing, since it already holds the state. I prefer this to adding more forwarding methods on the controller. Forwarders would keep the hub and its header dependency, which is the thing I want gone. I also prefer it to passing the controller and a few narrow parts side by side, which would leave two ways to reach everything.

The order of calls inside OnSyslogDatagram has to stay as it is. The tray update comes first. On a disconnect the connection lines are appended only while state_.Connected is still true, and that must happen before connection_.DoDisconnected() clears it. RequestStatus still sets LineNumber to 1 after DoConnected. The QuitRequest flow, which exits once the line goes down, probably lives in the new DoDisconnected now. That needs checking, because ControllerTest expects "exit" after a disconnect only when a quit was asked for, and none after a wake request.

Every test that drove the controller directly needs to switch to controller.connection().DoConnected() and DoDisconnected(), and controller.tray().UpdateTrayIcon(). That covers these LineCommands tests, the PeerQuery tests and ControllerTest. Nothing expected changes: status-down handling, the ten-second status timeout, refusing to change destination while connected, and the tray pictures moving with SyslogHeard and the line state must all hold exactly as before. That is the proof that this is a pure move.